Two test sources each keep their own copy of the program's loaded state record and their own code for putting it back before a test, including re-pointing input_block at read_buffer. These copies can drift apart. I want a single shared way to restore the record, so every test starts from the same state.

Today the library fixture and the Win32 platform test each define an initial_state() function in an anonymous namespace. It lazily memcpy's pm_state into a heap copy, and a taken_at_load reference forces that snapshot at static-init time. Each restore then memcpy's the snapshot back and fixes pm_state.input_block to point at pm_state.read_buffer, because the copied pointer would otherwise refer to whatever buffer was current when the snapshot was taken. Two copies of this logic means two places to forget that pointer fix-up.

I'll move the snapshot and the restore into one support header and source pair exposing restore_initial_state() in pixmora_test. reset_library keeps calling soft::reset() first and then restores. The platform SetUp calls the shared function. The snapshot still has to be captured at load, before any test mutates pm_state, so the static-init trigger moves with it. A test should check that after a restore, input_block equals read_buffer and the record matches its load-time values.